When a player picks a different game while the strategy chart page is still being worked out for the previous one, the page should straight away say it is now working out the newly chosen game's chart. When the work finishes, it should show only that newest chart. The earlier game's chart must never appear. Today a stale chart can show up, or the waiting message names the wrong game.

Today WorkedOutTopic keeps a plain working_ flag and passes the game and table into Made, so a chart started for Jacks or Better finishes and is delivered even though the player has since moved on to Bonus Poker. The waiting line also still names the old game. I want a newer choice to win. The old result is dropped, and the latest choice is worked out next. I'll put that behaviour in a small LatestOnWorker<Lines> helper rather than piling more flags into the topic. Working() then becomes worker_.Busy(). Made takes only the lines, and a Make() works out the page from game_ and pays_. The header comment needs to describe the new rule. Adding a generation counter inside the topic would also work, but it wouldn't be reusable.

The existing test should pin this down exactly. Choosing Bonus while Jacks is in progress delivers exactly one new page at once, starting "Working out the chart for Bonus Poker". After the work finishes there is exactly one more page, starting "The chart for Bonus Poker". No delivered page ever starts "The chart for Jacks or Better". Counting pages from just before the second choice keeps these checks strict.